The "!S512Tidserier" comment line is composed separately by vimsor and by the TM4 conversion. The two copies can drift, and a conversion may not keep the full sampling frequency. One definition is wanted: vimsor keeps its six digits, and conversions keep every digit.

Today vimsor's comment_line streams the frequency at the stream's default six significant digits and casts the gain to unsigned. It takes the date from std::gmtime and strftime. The TM4 conversion builds its line through its own tm4_comment_line from a double start. I am putting one composer next to valid_comment_type3, the parser that reads this form, so both sides live together. Always writing round-trip digits would change vimsor's established output, so the caller chooses six significant or round-trip digits. gmtime_r avoids gmtime's shared static buffer.

A time with no calendar date, such as the largest time_t, gets no date and time fields. So does a strftime that returns 0. Negative times still get a date: -1 is 1969-12-31 23:59:59. The conversion has to floor negative microsecond starts to whole seconds itself. Tests should cover 18 staying "18", 100.0012283 becoming 100.001 or printed in full, and 1e300.